Today, pressing play makes the user wait while the whole song's vocal is rendered up front. On a long song the wait can be long, and every phrase's audio block stays in memory for the whole play. Playback should instead begin once the first few seconds are ready. The rest should be rendered while the song plays, and phrases that have already sounded should release their memory. If a phrase's vocal is not ready when it is due, it should be skipped rather than stall the music, and the status line should say so once per play.

For a mixdown or other offline run, the output must match a full up-front render exactly.

Right now playRange builds a RenderRequest and calls renderer_.renderSong, which fills phrases_ with every PlaybackPiece before startRendered opens the wave device and starts the MIDI stream. Two problems follow. Start-up latency grows with song length, because nothing sounds until the last phrase is done. Memory peaks at the whole song's audio, and it stays there because nothing in phrases_ is freed until freePerPlay.

My plan is to split the render. The synchronous part is planning: working out the phrase jobs and the inserted wave channels into a RenderPlan with renderer_.planSong. That part is cheap and can still fail with a readable error, as it does now. The expensive per-phrase synthesis moves to a RenderAhead worker that owns the plan and the engine reference. It renders up to a look-ahead window past the playhead, and the main side pulls finished pieces with take(). playRange waits until roughly kFirstRenderMs of song time (plus a beat, one division) has settled, then starts. Transport gets new constants for the first render, the look-ahead and the least buffer length, plus members for the worker, the line ticks, firstKept_ for freeing played pieces, and a few one-shot flags. freePerPlay has to reset all of these. The destructor should drop the worker first, so the thread stops before anything it touches goes away.

An alternative would be to render incrementally on the UI thread between stream buffers. That would stall buffer refills whenever an expensive effect ran, so a worker thread is the better fit.

The hard part is markers. Today they are all known before play, because every phrase's start tick is known. When phrases arrive late, a phrase whose consonant starts early can move playStart_ earlier, and the vocal can push the song end later. So requestedEnd_ keeps the original end. startAhead widens playStart_ using the worker's earliestTick. extendMarkers appends only the markers before the tick the worker has settled, or all of them once the render is complete. The stream player has to stop converting at the last known marker. So MidiStreamOwner gains markersKnownTo(tick, all), which Transport overrides. The player now primes both buffers at start and refills each one as it finishes, so a slow owner thread never leaves a gap. ticksAfter converts song milliseconds to ticks through the tempo map, clamped so it never wraps.

For late vocals, on a real clock a phrase that is not rendered in time is left out, and listeners hear about it once through a new TransportListener::vocalLate hook. The status line then shows kVocalLateText. Worker failures are shown once through aheadErrorShown_. On a virtual clock, as in a mixdown or tests, setVocalWaits(true) makes the stream wait for the render instead, so the output is deterministic. Songs with no vocal at all (no waves and every job of zero length) skip opening the wave device, as before. Because the lyric window can edit lines while a play runs, copyLines copies the lines along with their ticks for marker building.

The test I want is a long song: 160 phrases, one every 1440 ticks, played with waits enabled and audio capture on. Right after playFromTop, far fewer than all the phrases should be rendered. Halfway through, the count should sit near the look-ahead and an early phrase's data should already be freed. At the end, every phrase's samples should match a whole-song renderSong render exactly at its frame, allowing for the last fade that the stream cuts off. The markers reached should equal buildMarkerList over the whole render's ticks.